The frame can't be made narrower than the total width of the status bar panes, which is roughly 750 pixels for six panes. The window should shrink as far as the user drags it. The panes should keep their fixed widths and be cut off at the right, not squeezed or hidden, as a classic status bar behaves.

Today SetIndicators adds each pane label straight to the QStatusBar with addWidget. Qt's layout then adds up the fixed label widths into the bar's minimum width, and QMainWindow passes that minimum on to the frame. So the frame is held at the panes' total width. I can't just drop the labels' minimum widths, because then the layout would shrink them, and the panes must keep their widths. Instead I put one stretch widget into the bar whose size policy is Ignored and whose minimumSizeHint has zero width. Inside it, a strip carries the QHBoxLayout of panes, and I size the strip to max(room width, strip minimum width) myself. That way the overflow is clipped at the right.

The class header has to keep a QPointer to that inner layout, and SetIndicators and applyInfo have to use it instead of looking the bar up. When a pane changes width or is added, a LayoutRequest arrives. On it the strip must be placed again and updateGeometry called. A test should resize the frame to 300 and check several things: the width holds, every pane stays 125 wide, the panes sit side by side, and the last one starts past the bar's edge. Widening the frame again should show them all.